When Kestrel opens a terminal device as a handset port, it leaves that device in raw mode at Kestrel's own speed after closing. A user who points it at a pseudo-terminal, or at the terminal they are working in, gets back a line with no echo, no line editing and the wrong baud rate. Opening the terminal the program itself runs in also garbles the user's screen and can never reach a handset. Closing a port should return the device to the line settings it had before it was opened. Kestrel's own terminal, whether given by name or as /dev/tty, should be refused with a clear message.

Open uses a non-blocking open, takes a non-blocking exclusive flock, sets TIOCEXCL and applies the raw line settings with tcsetattr. The device's earlier termios is never read. Close flushes pending input, clears TIOCEXCL and closes the descriptor, so whatever ApplyLineSettings set stays on the device. Nothing stops Open from taking the controlling terminal either, and /dev/tty resolves to exactly that.

For the restore, I read the termios with tcgetattr before changing anything, and a failure there counts as BadSettings just like a refused apply. I store the value in a new m_originalSettings member beside m_nFd, under the exclusive lock. Close must not restore at once. Output still queued, such as the mode-switch command sent just before closing, has to leave at the speed it was written at. So I first wait for the output queue to empty. tcdrain seems the obvious tool, but it can block forever on a device that never takes the bytes. Instead I poll TIOCOUTQ every 5 ms for at most 1000 ms, and I stop early if the ioctl fails or reports nothing queued. Only after that do I put the original settings back.

For the own-terminal check, I compare tcgetsid of the new descriptor with getsid(0) right after open, before the flock. This catches the terminal given by its own name and also /dev/tty. tcgetsid returns -1 for a device that is not anyone's controlling terminal, so ordinary ports pass. A matching session is closed and reported as a new PortOpenError::OwnTerminal. DescribeOpenFailure needs a message for that value, and the interface comment on Close should say it restores the settings.

Tests: set a pty slave to cooked mode with echo at 9600, open and close it through the device, and check that speeds and all four flag words come back unchanged. I also want to check that the port really was raw at 115200 while it was open. For the refusal test, a forked child calls setsid, opens a pty slave so it becomes the controlling terminal, and expects OwnTerminal both by path and through /dev/tty. The parent, which is in a different session, must still open the same slave normally.